The distribution module's executable only opens a placeholder main window that holds a label. It has no single-instance guard, no splash, no data module, no login and no real main form. Launching it a second time opens another window. What is wanted is a real start-up. A second copy on the same desktop should bring the running one forward and quit without showing anything. The first copy should run the full start-up and the login, and stay open until the main form closes. The process should always exit with 0.

Right now main builds a QApplication and sets the application name and version. It then makes a bare QMainWindow named "FPrincipal" with a label as its central widget, shows it, and returns whatever app.exec() returns. None of the real start-up is wired in. The single instance, the data-module start-up, the login and the real FPrincipal are all missing, and the comment in the file says so.

I want the single-instance check to come first, before any window exists. A second copy has to build nothing and show nothing. It sets the title through Application().SetTitle with kTituloAplicacion so the activation request can be matched, calls PideActivacion on the guard, and returns 0. The first copy hooks OnActivar so a later request calls ActivaVentanaPrincipal on FPrincipal. After that I install the Qt dialog service with the custom message box runner, wrapped in TTerminatingDialogs, so every modal form ends at once with Cancel once the program is ending. I register it through ui::SetDialogs. TArranque gets an environment whose database-selection factory comes from CrearSeleccionaBDArranque, and it runs the whole start-up in Ejecuta. I keep the TArranque in its own scope so it is destroyed before I clear the dialogs with SetDialogs(nullptr). Nothing should still use a dialog service that is about to go away. I considered returning qt.exec() as before, but the event loop now probably lives inside the start-up. Since the stated contract is exit code 0, main simply returns 0. The explicit setApplicationName call goes away, and the title comes from kTituloAplicacion.

Tests should cover the following. A second instance exits with 0 without creating any window and triggers activation in the first. The normal path ends with 0 after the main form closes. Modal dialogs opened during shutdown resolve to Cancel. The dialog service is unset after the start-up object is destroyed. The headers under app/ and ui/ that this relies on still need checking.